Tests that shell out (the opener script, xmllint, unzip, python3 checks) wrap paths in bare single quotes. If a temp or work directory contains an apostrophe, the command breaks and the test fails spuriously. The tests should pass whatever characters the scratch paths contain.

In OpenAfterSaveHandsTheNameOverWithoutAShell, the opener script is built by gluing the record path between literal single quotes: printf writes to 'record.part', then mv moves 'record.part' to 'record'. A single quote anywhere in the Work() directory ends the quoting early. Then sh either mis-parses the script or writes somewhere else, and the test waits for a record that never shows up. The same bare-quote pattern recurs across many test files: xmllint, unzip, popen, python3 and the RecordingOpener helper.

So I want one shared quoting helper rather than fixing each spot by hand. I'll put it in a header that every test can include. It should single-quote and handle embedded quotes in the usual '\'' way. This file needs the include and the three paths in the opener line routed through it. The "$1" argument stays as it is, since sh expands it at run time. A good check is a work directory name containing an apostrophe.